Several benchmark programs each build an axis-aligned box collision mesh by hand. Each one repeats its own corner table, face table and triangle loop. The copies have already drifted apart: one splits quads into triangles while another lists triangles directly with different vertex ordering. Nothing keeps them in agreement when one is edited.

I want one shared way in the bench support code to get a box collision mesh from its minimum and maximum corners. The crate benchmark and the other benchmarks that need a box should all use it, so the geometry is defined in one place and the benchmarks stay comparable.

In this benchmark, `CrateMesh()` builds a cube from ±`kObjectHalf`. It calls `collision::newCollisionModel3D(true)`, splits six quad faces into two triangles each, and finalizes the model. `BenchLevel` uses it as the default initializer for its `mesh` member. Another benchmark's `Models` constructor builds its own 12-triangle box from {-5,0,-5} to {5,10,5} with a separate face table. The two copies don't order vertices the same way. The duplication is the real problem, and a third benchmark would likely copy one of them again.

I'll put a `bench::BoxCollisionMesh(min, max)` helper in the bench support headers, next to the physics-crates and side-by-side helpers. Both call sites will pass their corners to it. A helper that takes min/max corners covers both cases: the symmetric crate cube and the off-centre box that sits on the ground. A helper that takes only a half-extent would not cover the second. The `mesh` member initializer becomes a single call, and the local function goes away. The helper should keep the `true` argument to `newCollisionModel3D` and call `finalize()`, as both copies do now.

One side effect is that both benchmarks will end up with the same triangle ordering. I still need to check whether the collision queries depend on winding; if they don't, results should stay the same. Callers must pass min before max. A test should check that a mesh from the helper has the expected extents. It should also check that a ray or box query against it hits where the hand-built version did, for both the centred cube and the grounded box.